The test helpers for the panel configuration path, per-test temporary file names, and reading and writing whole files sit private to one test file. Other test files need the same helpers, so they should be shared through the common test support code instead of being copied.

Today the command-line tests keep kPanel, temporary, contents and put in an anonymous namespace. That makes them invisible to any other test source. The shared support file, which already provides run_cfg and Finished, is the natural home for them. I am moving them there and declaring them in its header: kPanel as an extern const std::string, plus the three function prototypes. Copying them into each new test file would be the obvious alternative, but it duplicates the naming scheme for temporary files, and that scheme needs to stay consistent.

The support file now needs gtest for TestInfo and TempDir, and fstream and iterator for file input and output. temporary() still builds the name from the current test's name and getpid(). It assumes a test is running, because current_test_info() is dereferenced without a check, so it must only be called from inside a test. The behavior does not change. The existing command-line tests should still pass once their local copies are gone, and any new test file can use the helpers straight away.